The report code, like several other sources in the project, has drifted from the formatter's output. A using-declaration is out of alphabetical order. Some signatures and statements run past the column limit. Continuation lines inside calls to base::Inform are indented one column too deep, apparently left over from a rename that shortened the qualifier. Running the formatter on these files produces noise in unrelated changes, and any formatting check fails. The wanted result is that these files match the formatter exactly, with no change in behaviour.

The report code works, but it does not survive a formatter pass. The using-declarations list store::kProgramTitle before base::Message, and sorted order puts base first. TryReport's signature goes past the column limit. So does the single-line is_regular_file check that throws TemplateMissing, and so does the prompter.Show call in CommandReports' catch block. The wrapped arguments to base::Inform in CommandReport and CommandReports are indented one column further than the opening parenthesis. That extra space looks like alignment to a longer callee name that was later shortened and never re-aligned.

A formatter-only change is the smallest safe step, and I don't want to restructure anything. One alternative the code itself suggests is removing the duplication. FailureMessage builds the same {kProgramTitle, kGenerationFailed + "\n" + what} message that CommandReports writes out inline in its catch block. Making CommandReports call FailureMessage is tempting. I'm leaving it alone for now, though. FailureMessage treats the missing-template case differently, so swapping it in could change what the user sees. Apart from reordering includes and using-declarations, a formatter pass should not touch any tokens.

The same drift shows up elsewhere, and I'll fix it there too. In main, screen/ headers come before base/ headers, and a prompter.Show call needs rewrapping. The demo command has a from_chars call past the limit and an over-indented Inform. summary_run, the exchange append and distribute code, the XLSX cell writer and the XML part parser all have misordered includes or over-indented continuations after base::Failure or base::Inform. One fuzzing header has <cstdlib> and <cstdint> out of order, and a path expression that wraps differently. I'll run the formatter across the tree instead of patching by hand, so nothing is missed.

Edge cases are few. Reordering includes could in principle expose a header that doesn't include what it uses. I should build afterwards to confirm every header is self-contained. The Chinese string literals must stay byte-identical. There is no behaviour to test directly. Instead, the existing test suite should still pass, and the formatter in check mode should report no differences, so future drift gets caught.